Orders and customers can only live in a local SQLite file inside the program folder, so seats cannot share one order book. The program should be able to use a shared PostgreSQL server instead. Each seat should see the other seats' changes, and if the server is down the operator should be told once at start while the program keeps working.

Today OnMainWindowCreated binds the "dora" connection with RegisterOrderDatabase(session.folder) alone. That means it always points at the db folder's file and ignores any database choice. The settings for a shared server have to come from somewhere the session already owns, and the profile store is the natural place. So I'll pass LoadDatabaseSettings(*session.store) into registration. That keeps the choice per installation instead of hard-coding it. With the shared server, each seat also has to learn about orders and customers another seat commits. I'll call OrderDatabase::watchOtherSeats(session.events) right after registration, so the existing ordersChanged and customersChanged signals fire without new plumbing. According to its header, it does nothing on a local file.

The unreachable-server report belongs in OnMainWindowShown, after the material lists load and the door area is enabled. A message box shown before the window would be awkward, and the program has to go on either way. The header promises the message appears once. Tests should run the records suite against both the folder and the test server. They should also check that a second seat's save triggers ordersChanged in the first seat.